The report-cheating dialogs, both classic and regional, hand reports straight to the concrete game scene classes, so the table UI is tied to the whole room scene. They should reach the scene only through a narrow interface of table actions. That lets the dialogs be built and tested without a full scene.

Today ReportCheatDialog forward-declares GameRoomScene and has a pure virtual reportScene() that returns a GameRoomScene*. onReportTouch hides the dialog and then calls sendReportCheat on that scene. The classic dialog keeps a process-wide DDZ_GameScene* and the regional one keeps a KRAVO_GameScene*, and both include the full scene headers. That couples the dialog layer to everything GameRoomScene pulls in, even though the report button needs only one call. I also want the table layer to touch the scene through actions alone.

So the base dialog now depends on RoomTableActions. GameRoomScene implements it virtually and marks sendReportCheat and its neighbours as overrides. The classic and regional dialogs store ClassicTableActions* and RegionalTableActions*, and setText, rememberedScene and forgetScene change type to match. Callers passing their scene into setText and forgetScene still need a look, since their scene must convert to the new actions type. The null check in onReportTouch stays as it is. A test should check three things: a fake actions object receives sendReportCheat after an ENDED touch, nothing is sent after forgetScene, and the cancel button only hides the dialog.